Checklist ticks for the labs are scattered through the console rule actions and the simulator. Each action that completes a task directly ticks a hand-picked list of tasks across several labs: show run, interface addressing, no shutdown, login, router selection and the gateway check. Adding a lab or changing which commands count means editing console code in many places, and it is easy to miss a lab. The challenge list is also fixed at seven entries, with its error message hard-coded to match. The wanted outcome is that each lab declares its own ticks and that the challenge list grows with the catalogue. Ticking should also be observable, so a UI or test can see what was answered and what newly got ticked.

Right now the console rules reach into the simulator and call checklists.tick with long argument lists. The login action ticks EnterPrivilegedExec for ripv2, ospf, eigrp, bgp and, in one of the two login rules, isis. showRunningConfig ticks ShowRun for five labs and ticks eigrp's only when EigrpSet is 1. The Router A card rules tick Fa00/Fa01/Fa02Configured. The fa0/0 no shutdown rule ticks Fa01Enabled for static routes on the second count. In the simulator, selectRouter ticks two tasks only for RouterA, and gatewayCheck ticks DefaultGateway when gatewayConfigured holds. This knowledge of which lab cares about what is spread across files that should only be about CLI behaviour. challengeEntries is a std::array of size 7, and chooseEntry says "entries 0 to 6".

I want the labs to own this. Each lab in challengeCatalogue gets a ticks list of TaskTick entries. Each entry names the rules that trigger it, an optional device (kAnyDevice otherwise), an optional when predicate over the Simulator, and the task. Console code then only reports what happened by rule name and device through Simulator::answered. Conditions that were inline, like the RouterA check, EigrpSet, the NoShutCount reaching two and gatewayConfigured, move into those predicates. I keep NoShutCount's reset in the rule, because the static-routes tick reads it. I build a lazily initialised static index from rule name to the ticks that rule triggers, so answered is a single hash lookup rather than a scan of every lab. The keys are string_views that point into the catalogue's static data, so they stay valid. Keying on the rule name, not on new enum constants, reuses names the rule tables already carry.

For observability, answered tells answerListener_ about each task that goes from unticked to ticked. It reads checklists.value before ticking so that re-answering does not report twice. It then always reports the answer itself, even when no tick matched. That order, ticks first and then answered, should stay stable for listeners.

challengeEntries becomes a vector built from the catalogue, and chooseEntry builds its bound message from the size. gatewayCheck goes away; userExecInterpreter reports answer::kUserExecLine instead. selectRouter reports answer::kRouterSelected with the device. The console files drop their Simulator.h include and go through c.host for the challenge selection and the address cards. Every removed tick call must reappear as a catalogue entry with the same conditions. I need to audit that carefully, lab by lab, against the old call sites.

Tests should pin several things. Selecting RouterA ticks the static-routes and isis tasks, and selecting another router does not. eigrp ShowRun ticks only with EigrpSet set. The static-routes Fa01Enabled tick fires on the second fa0/0 no shutdown. The gateway task ticks only once the gateway text matches. A listener sees each newly ticked task once, plus every answer. chooseEntry rejects the value equal to the entry count, with a message that names the last valid index.